When the print service accepts connections but never answers, the program's print operations hang for about a minute, no matter what answer time is configured or whether the user presses cancel. This affects listing queues, looking up a single queue, submitting a job and cancelling a job. Every wait on the service should end once the configured answer time has passed, or at once when the user cancels, and should report the matching fault. Queue details should stay the same, including which queue is the default and whether a queue is paused. An empty service should still list as having no queues, not as an error.

Today each operation opens a `Connection` and installs `keepWaiting` through `httpSetTimeout`, polling every `PollSeconds`. The callback gives up when the user cancels or when `AnswerSeconds()` has passed since `m_start`. That covers requests sent on our own `http_t`. But `queues()` calls `cupsGetDests2`, and `queue()`, `submit()` and `cancelJob()` call `cupsGetNamedDest`. Those lookups open connections of their own, or set their own waits of about a minute. Our callback never runs there, so a silent service holds the user for that minute and cancel does nothing.

I see two parts to the fix. First, I stop using libcups's destination lookups and ask the service directly on our own connection. I send `IPP_OP_CUPS_GET_PRINTERS` for the list, `IPP_OP_CUPS_GET_DEFAULT` for the default name, and `IPP_OP_GET_PRINTER_ATTRIBUTES` for one queue. Each asks for the few attributes `queueOf` reads, and I build a `cups_dest_t` from each printer group so `queueOf` and `readPapers` can stay as they are. The struct is allocated with calloc and strdup so that `cupsFreeDests` can free it. Second, some libcups calls on our connection may still replace the wait with their own. So I add a watchdog thread that checks every 50 ms. When the time is up or the user has cancelled, it calls `shutdown` on the socket from `httpGetFd`, and whatever call is blocked then fails at once. If libcups reconnects, the next check shuts that socket too. I could instead run the blocking call on a detached thread and abandon it, but that leaks the connection and the call. A shorter `httpSetTimeout` interval does not help, because those calls never consult it.

The watchdog reads `m_start` and sets `m_timedOut` while the request thread writes them. Both become atomics, with `m_start` stored as a clock count. The give-up test moves into one `mustGiveUp` that both the callback and the watchdog use. A `m_closing` flag stops the thread, and the destructor joins it before `httpClose`, so the socket is never shut after it is freed. The thread starts only after `m_http` exists. `cancelJob` previously sent `cupsCancelDestJob` without restarting the clock, so I restart it there too.

There are several edge cases. A `NOT_FOUND` status from Get-Printers means the service has no queues, so it returns an empty list rather than a fault. A null response, or any other status above `IPP_STATUS_OK_CONFLICTING`, is a failure that `cupsLastError` explains. Groups without a `printer-name` are skipped. When `printer-uri-supported` is missing, I assemble an ipp URI for the queue so that later calls on the dest can still reach it. `ippAttributeString` turns the enum `printer-state` into its keyword, so the paused check accepts "stopped" as well as the old "5". Lpoptions instances no longer come back at all, so the instance skip goes away. The default flag now comes from comparing names with Get-Default, which is skipped when the list is empty. In `queue()` the fault is simply `requestFault()`, with `Failed` mapped to `NoSuchQueue`. That still probably needs a check against how `requestFault` treats a status of not found.

Other parts of the file that call libcups helpers with their own connections probably need the same look, especially `follow` and `readPapers`. The `Response` holder is assumed to free its `ipp_t`, and I should confirm that it does.

Tests should run against a service that accepts but never replies. Listing, queue details, submit and cancel should each return soon after the answer time with the timed-out fault, and should return promptly when the cancel flag is set. Against a normal service, the tests should pin the default queue flag, the paused state of a stopped queue, accepting state, description, and an empty service giving an empty listing without a fault.